The same rules are written out more than once. Whether a month is a summer month, how a year's limit is rounded for part of a year, and how "须为X至Y之间的…" messages read are each spelled out in several places. Each rule should live in one place so the copies cannot drift apart.

The summer test `(summerMonths & MonthBit(month)) != 0` is written out in both `TariffInForce` and `DescribeInForce`. The part-year rounding, limit × months / 12 with halves up, is a private helper in an anonymous namespace. `MonthLimit` in another file redoes the twelfth itself as `(yearLimit * 2 + MonthsInYear) / (2 * MonthsInYear)` in 32-bit arithmetic. The helper widens to 64 bits first, so the copies are not even identical.

I am adding `IsSummer` on `Tariff` next to `HasSummer` and moving `PartYearLimit` out of the anonymous namespace, declared in the header. `MonthLimit` becomes `PartYearLimit(yearLimit, 1)` and keeps its clamps. Calling the existing helper is better than adding a separate twelfth function, because a month really is a one-month part year.

The range messages get a `BetweenText` helper. `MonthUnit` moves into the shared header beside `KWhUnit`. Other users of that constant probably need a check.

Tests should pin down:
- the rounding at the exact half,
- a large limit through `MonthLimit`,
- the summer choice for both boundary months,
- the message text, which must be unchanged.